When two runs split into the same output names at once, one can wreck the other. A run that fails removes the output files it created, even when a second run has opened those same files and is waiting to write into them or already has. The second run then "succeeds" into files that no longer have a name, and the user finds the outputs missing. A failing run should clean up only files that are still its own, and a waiting run should end up writing to files that still exist under the given names.

Today `split` opens or creates both outputs, runs `refuse_unusable`, and only then waits in `lock` on the left file. `remove_created` unlinks every output whose `created` flag is set and whose file is open, with no other check. `created` only says that this run's open made the file. Between that open and the lock, another run may open the same file, or hold the lock, and be writing into it. If this run then fails, for example because `refuse_unusable` refuses, its cleanup removes a name that the other run depends on. Likewise, a run that has waited for the lock may find that the file it opened has been unlinked in the meantime.

I am adding a `locked` flag to `Outputs`. Cleanup goes ahead freely only when this run holds the lock. Otherwise it tries `lock_now` without waiting and gives up if another run holds it. Even with the lock taken that way, it removes only files that are still empty, because an earlier run may have already finished writing there and let go. In every case `still_named` must confirm that the name still leads to the open file, so a file that someone else has since recreated is never unlinked. On the opening side, a new `open_outputs` loops: it opens, checks and locks, then starts over if either name no longer leads to its file. Resetting `Outputs` at the start of each pass drops the old files and clears `locked`. `still_named` also rejects a file whose link count is zero, so `FileId` needs a link count.

A test should hold the left output's lock from outside, let a run fail, and check that the files survive. A second test should have a run wait for the lock, unlink its outputs in the meantime, and check that the run recreates them and writes to them.